The fuzz driver's source, along with the rest of the tree, does not match the project's formatting style. It has one-line switch cases that pack statement and break together, and calls that run past the column limit. Reformatting it to the common style keeps the formatter check clean and keeps later diffs small and readable. Behaviour must not change at all.

Right now `mutate` picks one of five edits per step with `random() % 5`. Each case is written on a single line: overwrite a byte, truncate at `at`, insert a seed, duplicate a substring of up to `random() % 16` chars, or insert one char from the punctuation-and-digit table. In `main`, the `seeds.emplace_back` call that reads each file through `istreambuf_iterator` runs past the line limit. The other sources are getting the same treatment: long lines wrapped at argument boundaries, short function bodies expanded onto their own lines, and access specifiers indented by two spaces. This file only needs its cases broken into statement-then-break form and the long call wrapped, with the second iterator aligned under the first argument.

The one thing to guard is that nothing semantic moves. The order of `random()` calls inside each case must stay exactly as it is, because the fixed seed 20161201 makes runs reproducible. So must the empty-input guard in case 0 and the table index modulus of 22. There is nothing new to test. A rebuild, plus a check that the fuzzer's output for a given seed directory is unchanged, is enough.